Deleting a to-do, like deleting transactions, expenses, invoices, line items or word pairs, only detaches it in memory. The store is never told the record is gone, so the saved data can keep a stale row. Deletions should persist, and undoing a delete should bring the record back cleanly.

Today removeObjectFromToDosAtIndex stops timing if needed, detaches the item and erases it from toDos_. After detaching, the save path probably no longer sees the item. Nothing writes down which record left, so the store has no cue to delete it. The same gap shows in every controller and model that owns a list of records, so I am handling them all with one shared tracker in store/RemovedRecords. In the to-do controller I call recordRemoved with the shared pointer and DXToDoItem::mapping() just before detach, which gives the store what it needs to drop the row.

Undo re-inserts through insertObjectInToDosAtIndex, and plain inserts take that path too. There I call recordReturned before attach, so a restored item is not deleted at save time. Here the context is reached through a pointer, services_.context, unlike the other controllers, so I check both it and removedRecords for null. Tests should check three things: deleting and saving removes the row, delete followed by undo keeps it, and a missing tracker causes no crash.